Opening a system file today loses much of its dictionary. Per-variable display width, alignment and custom attributes are dropped, and so are the file's own attributes, multiple-response sets, variable sets, cleaned document text and product info. These should be exposed so a complete dictionary can be listed and exported.

Right now MakeVariable copies SavVariable into the public Variable only up to measure and role. SystemFile also passes through just the raw stored document lines, the extension check, the warnings and the key. The reader is gaining display width, alignment and attribute lists on SavVariable, plus file attributes, multiple-response sets, variable sets and product info. That work is wasted unless the public layer carries it. So I extend Variable with the same three fields, using the same -1 defaults for "not recorded", and copy them across in MakeVariable. I add thin SystemFile accessors that return the reader's vectors and strings by const reference, the same way documentLines already does. I keep them as forwarders rather than copying into SystemFile, so the reader stays the one owner.

I also add documents() next to documentLines(), returning UTF-8 lines without padding; the reader's documents() still needs a look to confirm it exists. The header needs DictionaryParts.h for Attribute and the set types. The CLI's attrs command and JSON export will use these. Tests should check that the -1 defaults survive for files without the records, that $@Role shows up among the attributes, and that file order is kept.